The UI crawl fails on the Catalog options Advanced tab. The cbEnterTime and cbExitTime fields come back changed after a save, for every input the crawl tries. The fault is known but not fixed yet. The crawl should flag it as known, not as a new failure, so that genuinely new faults still stand out.

kFoundFaults holds the faults the crawl has found that are not mended yet. Each entry gives the item path, the steps joined by "|", and a description. These are probably combo boxes that don't keep the typed text, and the real fix belongs in the form code.

I will record both entries now, so the fix can land separately and remove them. I won't put them in kSkippedItems, because a skip would hide the fields from the crawl completely, including any new fault that shows up later. I will copy each steps string exactly as the report words it, in the same order, because I expect it has to match the report's text. The next crawl should report nothing new for these two fields. An entry that no longer matches, once the fault is mended, should probably be reported so it gets removed.